The scripted dialog driver can type text, press buttons, set checks, pick list items and close a dialog, but it cannot press F1. Help handling is therefore untestable. Scripts need a Help step that sends the dialog the same help request F1 would, naming the focused control.

The helper set already has SelectDialogListItem and CloseDialogWindow. Each checks IsWindow and then sends a message to the dialog. To give F1 behaviour I build a HELPINFO and send WM_HELP straight to the dialog with SendMessageA, the way CloseDialogWindow sends WM_CLOSE. I do not route a synthetic VK_F1 through input, because that would depend on keyboard focus and the message loop. The struct uses HELPINFO_WINDOW. If the focused window's parent is the dialog, iCtrlId is GetDlgCtrlID of that control and hItemHandle is the control. Otherwise iCtrlId is 0 and hItemHandle is the dialog. Focus can be null or sit in another window, so I check for both. A control nested deeper than one level is treated as not in the dialog. I leave the other HELPINFO fields unset.

Besides this helper, the header needs a declaration with a comment. DialogStep needs a Help factory and an Action::Help case in ScriptedDriver::RunStep. The test's OptionsProc should handle WM_HELP and record iCtrlId. In the scripted run, Check(1015, false) is followed by Help. I expect helpControl to equal 1015, which probably depends on the check step leaving focus on that checkbox, and that still needs a look.